When a video becomes prepared, the player reports it on its own threads. The application then needs to point the renderer at the video surface and ask the next frame to rebind the luma and chroma views. Today the renderer's video source and rebind request are plain fields. Writing them from a player thread while the render loop reads them is a data race. They need to be safe to set from any thread.

At present the renderer holds a raw CSurface pointer, m_videoSource, and a plain bool, m_videoViewsChanged. Render tests the bool and the pointer, binds the two shader resource views at slots 3 and 4, and then clears the bool. That only works if every writer is on the render thread. Once the player's prepared callback sets these fields from its own thread, the reads and writes race. A request raised between Render's test and its clear can also be lost. A mutex would work, but it is heavy for two scalars on the per-frame path, so I'm making both std::atomic.

In Render I load the source once into a local. Then I use exchange(false) on the flag, so testing and clearing happen in one step, and a request raised later is kept for the next frame. Existing code that assigns and reads these members through the implicit conversions keeps compiling. Tests that compare the members directly need to call .load(). The tests should pin down three things: the views bind once and the flag ends cleared, a WM_MOVE raises the flag again, and a prepared state reported from another thread leaves the flag raised.